The debug console headings for queue dumps in DumpQlRings, and for the firmware download start messages, carry their own leading and trailing newlines inside each string. That puts line layout into every table entry, so it is easy to get one wrong or inconsistent when adding entries. The tables should hold plain titles, and the console output should stay the same: each heading on its own line, preceded by a blank line.

Right now every entry in kapszHeadings inside DumpQlRings carries a "\n" at both ends. DumpRing prints the heading with a bare "%s", so the line breaks come only from the string data. The firmware download start messages in fStartXmodemReceive follow the same pattern. Any future heading has to copy that framing by hand. My plan is to strip the newlines from the tables and have the printer add them, with DumpRing using "\n%s\n". DumpRing is the only consumer of the queue headings, and fStartXmodemReceive of the start messages, so those two formats are the places to change. That beats normalizing the strings in place, because formatting policy stays with the code that prints. The nullptr entries for the ATIO slot on INI1 and INI2 are not affected. I still need to check whether DumpQlRings ever passes that third slot to DumpRing for those chips, because "\n%s\n" with a null pointer is no better than "%s" was.

The xmodem start table gets the same treatment so both call sites stay consistent. The output bytes have to come out identical, so I also need to search for any other DumpRing callers that still pass strings with embedded newlines. A test should capture the DebugPrintf output for one queue dump and one download start, and confirm that the text before "Entry 00:" matches the old output exactly.